Converting an RTF file onto itself, where the destination names the same file as the source (even by a different spelling such as "./doc.rtf"), empties the document before it is read and loses it. The conversion should refuse with an error and leave the source untouched.

Right now RtfToHtmlFile opens the source through TLineInput::FromFile and then constructs TFileSink on the destination. Creating the sink probably truncates that file. If the destination is the same file as the source, the document is emptied before any line is read. Comparing the two path strings is not enough, because "./doc.rtf", symlinks or other relative spellings name the same file. So I'll give TLineInput a const IsSameFile(path) that fstats its open descriptor and stats the path, then compares st_dev and st_ino. This asks about the file actually being read, not about its name. If the descriptor is negative or either stat fails, it answers false. A destination that doesn't exist yet therefore passes through to normal creation.

The header needs the declaration, and this file needs sys/stat.h. RtfToHtmlFile should check before building the sink and throw EInOutError with a "Cannot create file" message. A test should convert a file onto itself, both by the identical path and by a "./" spelling, expect EInOutError each time, and confirm afterwards that the contents are unchanged.